When the compression destination is an existing directory, compress prints its own "is a directory, not replaced" message. That wording suggests a replacement was considered or warned about. It should fail the way the open itself would, with the system's standard is-a-directory error for that path and no extra warning.

Right now compress calls os_lstat on ofname and picks a refusal string. For a symbolic link the string is "is a symbolic link, not written through". For a directory it is "is a directory, not replaced". It prints "ofname: refusal", closes ifd and returns ERROR. The link message still fits, because refusing to follow a link is a deliberate policy. The directory one reads as if we had thought about replacing it. A directory simply cannot be opened as the output, so the honest report is the error an open would give. I'll keep one combined branch for links and directories so the cleanup with os_close and the return of ERROR stays shared. Inside it, links keep their fprintf, and directories set errno to EISDIR and call perror(ofname). That means adding <cerrno>, and the comment above the check needs updating too.

I'm not relying on the open to produce EISDIR on its own. That behaviour probably varies by platform and open flags, and checking first also keeps us from reaching the code that warns about replacing an existing file. The test should expect exactly "folder: " followed by strerror(EISDIR) and a newline. It should also show that the link cases keep their messages and that the file outside is untouched, with mode 0600.